With the receive hold on, an ordinary steady stream, for example 2 Mbit/s, should appear in the receive window without the conversion progress bar flashing. The bar should show only for the large bursts of a real flood. Today the hold relies on the tty passing small pieces, which no longer holds once input is left to pile up over a hold period. A held delivery should also be shown as one piece, in order, with double-byte characters intact across read boundaries.

Today ReceivePanel::applyHold passes the port a size limit of kDisplayProgressThreshold − 4096. That rests on the assumption that a tty hands over at most 4 KiB at a time, so a held delivery stays under the bar threshold. Once the line watcher stops waking on every arrival and drains once at the end of a hold, that assumption breaks. What a fast stream brings over a hold period can be tens of KiB. The watcher's own limit is kHoldRoom, 16 KiB piling up in the driver. ReceiveWaiting then reads it in 64 KiB slices, and any read over the threshold shows the bar. I could keep capping the delivery at the port, but then the hold stops saving wakeups. Instead I'll drop the cap and read a delivery smaller than kReceiveSlice in slices one byte under the threshold. Only real bursts use the 64 KiB slice.

Several small slices would each append to the view separately, so while batching I gather their display output and show it once. The batch ends if a slice carries a header or the hex mode changes, and it is cleared if the window trims. The early returns become breaks so the batch is always flushed. Double-byte GBK characters must decode correctly across slice borders.

The tests should pin down both sides. A roughly 20000-byte stream of lines containing 你好 should arrive whole and in order, with no valueChanged signal and the bar hidden. The existing flood test needs to grow to 200000 bytes, so it still crosses into 64 KiB slices and shows the bar.